In the main dialog, the "IP Addresses:" label next to the IP address field sits in a box just wide enough for the template's font. When the dialog renders with a wider font, the text no longer fits and wraps or is cut off. The label should stay whole on one line and still sit flush against the IP address control.

The MainDialogTemplate entry for the label is a left-aligned static at x 54 with width 43 dialog units, height 8. Its right edge is at 97 units, just left of IDC_IPADDRESS at 100. The width was sized to the text in the template's own font. A wider font therefore pushes "IP Addresses:" past the box, and a static with SS_LEFT wraps onto a second line that the 8-unit height clips. Making the box taller or shrinking the text would not fix this. Moving the IP field right would disturb the row's layout with the Add and Refresh buttons.

I'll keep the right edge at 97 so the label still ends where it did, next to the IP field. I'll grow the box leftward to start at 7, which matches the left margin of the group box above it, and switch to SS_RIGHT. The text then grows toward empty space instead of wrapping. A comment should say why the box is oversized. The thing to check is that the label renders on one line and ends right before the IP field, in both the normal font and a wider one.